The provider can manage VPS servers but not domains, so users cannot register a domain with account credit, or adopt one they already hold, from Terraform. They want a `valtorra_domain` resource that keeps nameservers, the transfer lock and auto-renewal as configured.

Today apiProvider::Resources() returns only NewVPSResource, so Terraform knows just one managed resource type. The domain resource is being written in its own header and source, with domainModel, domainResource and a NewDomainResource factory. Nothing reaches it until the provider lists that factory. So in this file I include the new header and add NewDomainResource next to NewVPSResource. The one-line body grows to a few lines, and the data sources stay as they are. Registering through the existing factory list is the route the code already sets up. Nothing else is needed at the provider level.

The resource holds the tricky cases. The API cannot delete domains, so destroy only forgets one. A domain that was registered but not yet seen has to survive a 404 so it is not charged twice. The wait limit is clamped so large values cannot overflow. Tests should check that the provider reports the domain resource type alongside the VPS one, and that its schema loads.